The fuzz harness treats lone surrogates as broken JSON, but they are not. The page's serialiser writes an unpaired surrogate (for example, half of an emoji in a chat export) as a \uXXXX escape. The scanner keeps such escapes, and saves and splices now have to carry them through byte for byte. The harness, though, demands that every spliced document also pass the JSON library, which refuses them. So valid documents abort the run. The harness should accept these texts and still catch any case where the scanner and the library really disagree about what is JSON, including on every save body.

Today `check_spliced` aborts unless three things all hold: `json::accept` takes the text, `nivra::bridge::validate_json` takes it, and `json::parse` gives an object. That worked while the library's view of JSON and ours were the same. They no longer are. Saves now all go through one path in `SaveBodies`, and the expected behaviour is that a lone surrogate such as `\ud83d` is stored, spliced and loaded back unchanged. nlohmann refuses such an escape. So any input whose splice carries one would trip `json::accept` and abort, even though the bridge handled it correctly.

I don't want to simply drop the library from the harness. It is our only independent reference for what is JSON, and losing it would let a scanner bug slip through. So I keep it and narrow the comparison. I rewrite every escape of an unpaired surrogate as `\uFFFD` before handing the text to the library. Then I require that the scanner accepts whatever the library accepts, and refuses whatever the library refuses.

There are two places where disagreement is legitimate. First, numbers beyond a double's range are valid JSON but the library throws `out_of_range`. I report that as its own outcome and make no demand in that case. Second, the scanner has a nesting limit. When the library accepts a text but the scanner refuses it, I allow the refusal only if its message contains "less deeply nested". The object check on splices moves onto our own `scan_children` with `Container::Object`, so it no longer depends on the library parsing lone surrogates.

The rewriting has to be careful about escapes.
- A backslash followed by anything other than a well-formed `\u` plus four hex digits is copied as two characters together. That way `\\u...` is not misread as an escape.
- A trailing lone backslash is still copied: `substr` clamps, and the loop ends.
- A high surrogate immediately followed by a low-surrogate escape is a real pair and is kept as all twelve characters.
- A high surrogate followed by another high surrogate has only the first replaced; the second is then checked again on its own.
- A lone low surrogate is replaced.

Hex digits are accepted in either case. I don't track whether the escape sits inside a string. Outside a string a backslash is invalid anyway, and `\uFFFD` there is just as invalid, so both readers should still refuse.

I also want the same cross-check on raw save bodies, not only on spliced results. Before each `receive` in `save_bodies`, I call `check_agreement` on the body up to the record separator. That exercises the scanner against arbitrary fuzz bytes, not just text that was already spliced. `<optional>` is needed for the escape reader.

The behaviour outside the harness is pinned down by the store-thread test:
- A script-message `save_data` must leave a saved generation behind.
- A `save_changes` body against that generation must splice.
- The spliced document, loaded back and read from disk, must match byte for byte, with lone high and paired surrogates present.

In the harness itself, the abort conditions are the test. It should still fire when the scanner accepts something the library refuses after the rewrite, and when the scanner refuses a library-accepted text for any reason other than nesting depth.